Today `vskarc extract` can only expand a single named member into one file, or onto standard output. Unpacking a whole archive means running the command once per member and picking every destination by hand. Users want to unpack the whole archive, or every member with a given name, into a folder. Each member should land at its stored path, with folders made from its "\" and "/" parts. Member names come from the archive, not from the user. So unsafe or clashing names must be refused before anything is written, and writing must never go through links, into devices or over the archive itself.

The extract command today takes ARCHIVE and MEMBER. It expands every match in archive order into the file named by -o, or onto standard output. That output goes through ExtractToFile, which writes into an AtomicOutputFile. That class follows a symlink at the target and writes special files directly, which is reasonable when the user typed the name. Its options are help, output, key, progress and no-progress. There is no way to unpack many members into their own files.

I'll add a -C DIR / --directory=DIR option and make MEMBER optional when it is given. In the help table that means adding the option spec to kExtractOptions. It also means a second usage line, a short description that mentions the folder mode, and a long description that spells out the rules. The help text is the user's contract, so it has to list exactly what gets refused. The list: names that are empty or absolute; names with an empty, "." or ".." part; a ":" ; control characters or any of < > " | ? *; a part ending in a dot or space; device names such as CON or LPT1 with any extension; a name that differs from an earlier one only in letter case; and a file where an earlier member needs a folder, or the other way round. I'll check all names up front so that a refusal writes nothing. That is better than failing halfway through an extraction.

Each output name comes from the archive, so the atomic writer needs a mode that replaces the directory entry itself rather than following it. That is OutputLinks::kReplaceEntry, with kFollow kept as the default so -o behaves as before. I'll generalize ExtractToFile into WriteOutputFile, which takes the links mode and an expand callback. Its "existed" check must use symlink_status under kReplaceEntry, so that a dangling link counts as existing. Stored names also need converting to UTF-8 for paths: Utf8FromArchiveName decodes from the ANSI code page on Windows and returns nothing for undefined bytes, and passes bytes through elsewhere. A member whose name can't be converted is refused during planning, and error text passes the name through Printable so an embedded zero byte can't cut the message short.

I need to handle failure partway through. Files already finished stay and the exit code is 1. The failing member keeps its partial bytes only if its file is new, the same as with -o. An existing file of that name stays untouched. The archive itself must never be a destination.

Tests should cover several cases. Extracting a multi-member archive should create nested folders. Extraction filtered by MEMBER should write only the matching members. Each refused name class should lead to no files at all, including a case-only clash and a file-versus-folder clash. A symlink or FIFO at a destination should be replaced, not written through. A target equal to the archive must be refused. A corrupted later member should leave earlier files in place, exit with 1, and leave a pre-existing file of the failing member's name unchanged.